The capture record holds view-only state: the draw density, the mark position, the readout flag and the channel scales. The capture session also keeps and pushes a draw density on every tick. These belong to the window's view. They should move off the record and out of the session so that the capture side holds only capture data.

Right now CaptureSession keeps captureDensity_ (default 10000), and SetCaptureDensity lets the window choose it. Per the header comment, every tick writes it into the record's DrawPointCount. CaptureRecord also carries MarkPosition, ReadoutEnabled and ChannelScale, and ResetForRun sets MarkPosition back to -1 while leaving ChannelScale alone. None of these are capture data. They describe how the chart draws and reads out, so the window-free session ends up owning presentation state. I'm moving them into the view object and dropping the density setter and member from the session. The window will then read view().DrawPointCount and the related fields. Doing that beats keeping a copy in both places, which could drift.

The session test should no longer set a density or check rec.DrawPointCount. It keeps checking that the ticks' reported counts add up to NextSample and that the traces match the drive. The record's own tests should lose the view fields. The window tests should check view() for the 20000 default, the -1 mark and the readout flag toggled by RUN and STOP. Who resets the mark on a new run now probably needs a look.